The Nagios check judges CRLs against the certificates' warning and critical thresholds. A CRL is reissued every few days, so those month-long thresholds keep it permanently non-OK. CRLs need their own short warning window. They should turn CRITICAL only once past nextUpdate. Problem lines for records read from inside a file, such as a Kubernetes item or a keystore alias, should name that item. A "|" anywhere in a problem line must not break the output, because Nagios treats what follows it as performance data.

At present `judge` sends every record that is in date and has a `not_after` through `seconds_of(o.critical, r)` and the warning threshold. A CRL carries its nextUpdate as its expiry, so with the default 30 and 7 days it is almost always flagged. I am adding a CRL branch right after the in-date check. It is CRITICAL when `left <= 0`, WARNING when `left < o.crl_window_seconds`, and otherwise OK. A window of 0 therefore never warns, and landing exactly on the window is OK because the comparison is strict. I am not reusing the certificate thresholds with a different scale, because users set those in days for certificates. A separate `crl_window_seconds` in `NagiosOptions` keeps the two independent, and the window may even exceed the certificate thresholds.

For output, `problem_line` appends " (ITEM)" after the path when `r.item` is set, passed through `printable`, and before ":BLOCK". Then `write_nagios` runs each problem line through a new `without_bars`, which replaces each '|' with U+00A6 (two bytes). The loop resumes its search at `at + 2` so it skips past the replacement. This happens at write time so that paths, items and error reasons are all covered in one place. Tests should pin the CRL boundaries (exactly at the window, window off, past nextUpdate, window longer than the thresholds) and a line with bars in both path and reason, including where the item sits.